Unloading the library right after a session ends, and loading it again at once, is not covered today. A session can end either through an explicit ServerCloseSession call or from inside the event callback. Doing this many times in a row must keep working: every load succeeds, a session starts, and its first package arrives. At the end the library must be unmapped, none of its threads may remain, and the simulated virtual-channel layer must report no open handles. Hosts that reload the library between sessions depend on this.

The unload test fixture already has the pieces I need. CloseFromCallback ends the session from inside the callback and sets g_closed. g_hold_in_callback controls whether that callback blocks. LoadedLibrary, WaitUntil, LibraryIsMapped, qvctx_test::ThreadCount and WfSimOpenHandleCount cover loading and the final checks. The existing cases do not reload the library right after each session. None of them loops tightly, which is where leftover state would show up: a reader thread still winding down, or an exit handler still tied to a previous mapping.

A likely weak spot is RunAtProcessExit. It calls std::atexit and relies on the registration being tied to the shared object, so the handler runs at unload. An interceptor of atexit, such as a sanitizer's, probably records it as process-wide instead. The handler could then outlive the mapping and later run into unmapped code. I plan to register it through __cxa_atexit with this object's __dso_handle, so it runs at exit or at unload, whichever comes first, and never after the object is gone. That still needs a check under the sanitizer builds. Alongside this, the test host stops ThreadSanitizer's thread-leak report from replacing its exit code, and the Windows append lock retries with SwitchToThread a minimum number of times before giving up.

The test runs 60 rounds, and odd rounds close the session from the callback. Even rounds need a callback that only observes, so I add a small counting callback, CountEvent. Each round resets g_closed and g_events, waits for either one to change, and calls ServerCloseSession itself when the callback did not. After the loop, I wait until the library is unmapped and the thread count is back to the baseline or below, then require zero open handles.